Quick clicks and touchpad taps are often lost. When a press and its release both happen between two frames, the game never sees the press, because each frame only samples whether a button is currently down. Several wheel notches within one frame also collapse into a single notch. The game should see every press and release in order, one change per frame, and every wheel notch, capped at a reasonable amount. Keys that a focused text entry takes should not reach the game afterwards as new presses.

Today CInput::Update polls the platform's device state once per frame and hands each key's current bit to ApplyPhysical. A click whose down and up both arrive between two polls leaves the bit clear at both samples, so the key never passes through Pressed. RaiseWheel has a similar problem. It only sets the wheel key to Pressed, so a second notch arriving before the frame has consumed the first merges into it. The window already receives KeyDown and KeyUp events. I will have it queue each change per physical key and let Update pop one change per frame, using the queued value in place of the polled bit. Once the queue is empty it falls back to the polled state. This keeps the one-edge-per-frame model and does not add a separate event path for the game.

Auto-repeat sends downs without ups, so I skip a change that matches the last queued state while that key's queue is not empty. Each queue is bounded by kMaxQueuedChanges, and the oldest entry is dropped when it is full. Losing focus means the queued ups will never arrive, so DropQueuedKeys clears the queues, and Clear does the same. The wheel keys are not queued as key changes. Instead, a notch that arrives while the wheel key is not Up is counted as waiting, up to kMaxWaitingNotches, and each later frame that finds the key Up again raises it to Pressed.

The text entry filter currently lives in an anonymous namespace in the engine file. I am moving IsPointerKey onto CInputBase so the window can skip queueing keys the entry takes: every key when the entry is modal, otherwise every non-pointer key. If those keys were queued, the game would see them as fresh presses after the entry closes.

Tests should pin down these cases:
- A down and an up within one frame give Pressed and then Released on consecutive frames.
- Repeated downs collapse into one.
- The queue cap holds.
- Losing focus empties the queues.
- Three wheel notches in one frame give three Pressed frames.
- Button-swapped mice still index the queue by the physical key.